The course library's own listing can't show a large library. Every statement, including the program's own query over the Courses table, holds all of its rows' values in memory. The reading ceiling that guards typed statements therefore stops the library's query once the library grows past it, and Refresh fails the same way. The program's own single-table statements should reach every row of a library of any size, moving, editing and writing as before, while memory stays small. Typed statements and other shapes, such as joins, calculated columns or distinct, should still be held whole under the ceiling.

Today readRows prepares the statement and runs it forward-only. It takes the column list from the query's record, and fetchRows copies every column of every row into m_rows as it goes. The ceiling counts those rows and their estimated bytes through heldBytes, and the statement fails once the ceiling is passed. Reading in steps with m_rowsReadAtOnce only postpones the cost. A count, the last row or any write reads the rest, and every row read keeps its values. So a library with more courses than the ceiling allows cannot be listed by the program's own query at all.

The ceiling itself is right for statements a user types, so I won't raise it or exempt whole statements from it. What makes the program's own statements different is their shape: "select columns from one table, then a where or order by". Such a statement lists the same rows in the same order as "select rowid from that table" with the same tail, and each row's values can be fetched back by rowid. So I split the statement when reading as needed is turned on. It is off by default, so typed statements keep today's behaviour. The key statement runs under the same ReadingOnly and StatementWatch guard as before. fetchRows keeps only a rowid per row, with held set to false. Those rows carry no values, so no ceiling applies to them.

Deciding whether a statement qualifies has to be conservative. A regular expression picks out the column text, the table and the tail. It rejects distinct, join, group by, union and having, because there a row has no single rowid. I then run the column text against the table with "where 0" and pass the record through the column-naming code, which I pull out of readRows as takeColumns. Every column must map back to a real column of that same table. A calculated or renamed column fails this check, since it has no table column. A table without a declared key, like DogData, still has a rowid, so it qualifies.

Values are fetched where rows are actually used: in fieldAt and in both currentRow overloads. Fetching one row at a time would be slow for a grid, so holdRow reads the block of 100 rows around the wanted one. It uses a single "where rowid in (...)" query, built from the rowids the library itself returned. To keep memory bounded, held rows are queued oldest first. Once more than 2000 are held, the oldest are let go, except the current row, a new row, or a row with unwritten changes, which go back to the end of the queue. If a row has vanished from the table since it was listed, it is shown as empty and marked held. A later write then finds it changed instead of writing blindly.

Several other pieces have to follow. changedColumns must report nothing for a row that is not held, since its empty vectors mean nothing was changed. writeCurrentRow has to keep the rowid of an inserted row, so insertRow now hands back lastInsertId. Without it, a row added and then let go could never be read again. Row grows a rowid and a held flag, so the per-row estimate in heldBytes goes up to cover them. Both close and readRows clear the held queue and the keyed table, so a reopened set starts fresh.

Tests should open a library larger than the row ceiling with each qualifying shape: the default query, select star, a shorter row with a condition, and DogData. They should check that every row reads back correctly and that rowsHeld never exceeds the limit. The join, calculated-column and distinct shapes should still fail with ReadingTooLarge. Edits and inserts made through a set read this way should land in the table just as they do for any other set.